The faulty-server tests for `get` run against an end-to-end copy of a scripted fake server, and a separate copy serves the download tests. The two drift apart in step names and behaviour. The e2e test should run on the shared scripted peer so that one fake server backs every suite. Each case should still describe its answer as pieces sent with a short pause between them, followed by either a close or silence. In the cases where the download is expected to succeed, the test should also check that the server played its whole script.

Right now this test includes its own ScriptedPeer from the e2e test folder. Each Case carries a vector of ScriptedReply, written as nested brace lists: a list of pieces, plus a `holdOpen` flag for the case where the server stays silent after the header. The peer is built straight from `c.script`, and the test reads `peer.Requests()` to check the Range header on resumed downloads. The shared peer has a different model. It takes a `testsupport::Script` made of steps such as ExpectHead, Send, Wait, Stall and Close, and it reports what it saw through `Received()`. Moving the e2e suite onto it means rewriting every case in terms of those steps.

I don't want to spell out the step list in each of the thirteen cases; that would bury what each case is about. Instead I'll write a small helper, `Reply(pieces, silentAfter)`. It expects the request head, then sends each piece with a 30 ms `Wait` before every piece after the first, and ends with `Stall()` if `silentAfter` is set or `Close()` otherwise. The pause matters because the client should see the pieces in separate reads. For example, the "every line split across reads" case cuts inside the status line, a size line and a chunk, and that cut only tests anything if the pieces actually arrive apart. The old `holdOpen=true` case maps onto `silentAfter=true`. With the helper, each case stays a one-line call.

Several edge cases need care. "closed before any answer" used to be `{{{}}}`. It becomes `Reply({})`: with no pieces, the loop adds neither a Wait nor a Send, so the script is just expect the head, then close. The client may also connect more than once, for instance on a retry or a reconnect after an early close. The old peer probably repeated its answer in that situation. To keep that behaviour, I'll build the peer as `testsupport::ScriptedPeer({c.script}, {.repeatLast = true})`, so every connection gets the same script. Cases that start from an existing local file with `-c` still need the first request to carry `Range: bytes=N-`. That check moves from `Requests()` to `Received()`, and `front()` is still the first connection's request.

The shared peer gives me something the old one didn't: `Finish()` says whether every script step ran, and `Failures()` explains why not. I'll assert `peer.Finish()` only when the expected exit code is 0. In the failing cases the client hangs up early, or the server stalls until a timeout, so an unfinished script there is expected and not a fault. For a successful download, though, an unfinished script would mean the client finished without the server having sent everything it planned, which is worth catching.

Other files move to the shared peer at the same time. The download tests drop their local ScriptedPeer include and switch `Expect` to `ExpectUntil`, `Delay` to `Wait`, raw lambdas to `Do(...)` and `RunOutgoing` to `PlayOutgoing`. The OBEX tests go through a `PhoneResponder` and a `Requests(...)` helper. In this file I only need the include swap, plus the `testsupport::` qualification on Script, the steps and the peer, and `Received()` in place of `Requests()`. The e2e copy of the peer and its build entry probably go away too, and that still needs a check.

After the rewrite, the test should still pin down every existing outcome: the exit code, the stderr text, the final file contents, the bytes kept in `f.bin.part`, and the Range header on resume. On top of that, it now requires that every successful case played its script to the end.